Drawing currently reaches a picture's pixels by finding a registered drawing surface and asking it for its Qt image, and every target has to keep itself in a separate registry. That ties the drawing code to Qt images and to whatever object happens to own them. It also leaves canvases and images handing out registry numbers that are not the pictures themselves. The goal is that a drawing target simply is a picture. Drawing should get plain pixel memory for it, and drawing into a canvas should still show the result before stopDrawing returns.

Today startDrawing calls findDrawingSurface(target), asks the surface for its QImage, and refuses anything null or not Format_RGB32. It then takes bits(), bytesPerLine()/4, width and height from that image. stopDrawing looks the surface up again and calls drawingEnded() on it, which for a canvas repaints the area. So the drawing code knows about QImage, about the surface interface, and about addDrawingTarget and removeDrawingTarget bookkeeping. The canvas keeps its own target_ alongside its picture_ just to be reachable.

I want the drawing code to ask a pictures module for a picture's memory: pixels, stride, width and height. A null pixel pointer means "no such picture", and startDrawing returns 0 in that case. When a drawing ends, stopDrawing tells that module, which calls whatever handler the owner set. Here the canvas sets a handler that repaints its area if it still exists. I could keep the surface interface and only swap its storage, but then each owner still has to register twice, and the image format check stays spread across callers. Keeping format and ownership in one place is cleaner. In stopDrawing I capture the target before endActiveDrawing clears it, since the notice goes out afterwards. abandonDrawingOn moves into drawing_detail, probably so that picture freeing can call it. shutdownDrawing goes away, and its callers need a look.

The canvas, its area widget and canvasOutput switch to the picture handle. The tests should pin down three things: stopDrawing shows the new picture before it returns, a picture keeps what was drawn across separate drawings, and only a live picture can be started on.